The radar chart draws each axis label and each percentage value at a fixed offset from its point, to the right and a little above. When the point sits near the right edge, or the label is long, the text runs past the edge of the square image and gets cut off. The same can happen at the top, bottom or left. Every label and value should stay fully readable inside the picture. A long label that does not fit should break between words onto two lines beside its point when that fits; otherwise it should move inward just enough to fit.

Today the loop at the end of DesenharRadar calls escreverRadar at fora.x() + 7, fora.y() - 15 for the axis label and at ponto.x() + 7, ponto.y() - 15 for the percentage. Nothing checks that position against the image size s. For axes whose outer ring point lies on the right, any label wider than the gap to the edge is clipped. A point near the top edge can also push the cell above row zero. The cause is simply that the position is never bounded.

I'll put a helper in the anonymous namespace that takes the painter, the side length and the same x and y, measures the text with QFontMetrics of the current font, and decides where to draw. My first plan is to shift every overflowing label left, but that can pull a long label across the chart's own lines and away from the point it names. So for the right-hand overflow I try a two-line break first. I try every space, trim both halves, and keep the split whose wider half is narrowest. If that width fits from x to the right limit, I draw both lines at max(x, margin). The pair's height is lineSpacing plus height, and I clamp its top row into the picture. Only when no split fits, or the text has no usable space, do I fall back to clamping x and y so the single line ends at the right limit and stays within the left, top and bottom margins.

Edge cases to watch. Leading or trailing spaces give empty halves, which I skip, so a label like " A" never breaks into a blank line. A label wider than the whole image still gets clamped by max(margin, …), so it starts at the left margin and spills right. That is acceptable, since nothing better exists. Percentage text usually has no spaces, so it just shifts inward. I use a small margin of 2 pixels so text doesn't touch the border.

Both call sites in DesenharRadar switch to the helper and pass s. I also need to confirm that <algorithm> or an equivalent header is available for std::max and std::min. A test should render a chart with a long multi-word label on a right-side axis and check that it splits into two lines inside the image. It should also check that a spaceless long label and a value near the top are clamped so no glyph pixels fall outside the image bounds.